The track pool test suite has a case that restates, value by value, the text names for every play type and selection type. It only copies the lookup tables, so any rename or reorder breaks it without catching a real bug. It should go, so the suite checks pool behaviour rather than duplicating string tables.

Right now test_track_pool::type_texts loops over play type values 1 to 6 and selection type values 1 to 4. It compares ov_track_pool::play_type_text and selection_type_text against hard-coded lists such as "normal_repeat" and "high_scored", and checks the reverse lookups. It also checks that 7 yields an empty string and that "High_scored" maps to 0. Every assertion mirrors a table, so the test is a second copy of the data that has to be kept in sync. The remaining cases (factors, random play, shuffle candidates, removal) test what the pool actually does.

I am deleting the slot declaration and its body together, so QTEST_GUILESS_MAIN does not register a missing slot. I am not editing the mapping functions here; whether anything else still uses them needs a separate look. The playlist model test gets the same cleanup. It drops its exact width and title tables and keeps the structural checks on visibility, toggleability and the out-of-range fallbacks. After the change the suite should still build and pass on the behavioural cases alone.